The suite that checks what another desktop program can do with the plug-in's windows spawns a separate process for each case. Two of those cases, an outside name query and an outside text hand-over, are better covered by the skin engine's and the view window procedure's own tests. The duplication makes the suite slower and harder to maintain. I want this file to keep only what needs a real second program: that a share cannot be started through the open dialog. The header comment should say where the refused-message cases are covered instead.

Right now a small `outside` helper builds an `--outside <verb> ...` command line and runs this program again with it. Three tests use it. The first sends the name message with a buffer address and checks that the buffer stays all 'x' and that `findSkinWindow` still finds "pencial". The second, `OnlyTheViewsOwnTextEditorHandsTextOver`, has another process send text to the view and then checks in-process that `parent_` does not pass for the editor. The third tries to start a share through the open dialog. Each run costs a process launch. The refusal of the name and text messages from foreign senders is a property of the engine's and the window procedure's message handling, so testing it here repeats that coverage across a process boundary. I still need to check that those tests really pin down the refusal before I drop these cases.

I'm deleting the name test and the outside call in the text test. The in-process half of the text test stays: sending `WM_PLUGIN_TEXT_COMMITTED` with `parent_` as the supposed editor must still hand nothing over, because that is not covered elsewhere. The comment above that test will now say where the foreign-editor case is tested. With only one caller left, the `outside` helper is not worth keeping. The share test will call `runProcess(thisProgram(...))` directly with a dedicated `--outside-share` argument. That means the child-side argument parsing, probably in the test main, has to accept that form instead of `--outside share`, and the old name and text branches can go. Once nothing here uses `com_test_support.h`, its include goes too.

The file's opening comment changes to match. It will say only that no share starts and that no page other than an existing one is shown, and it will point to the engine's and the window procedure's tests for messages that only our own code sends. The share test itself keeps its assertion that the texts are unchanged after `pump()`.